When a keyboard user presses F10 to reach a page's menu bar, nothing shows which entry is selected if the entries open no menu. Styles such as Fusion draw no highlight for them. Arrowing left and right moves the selection with no visible feedback, so the user cannot tell what Enter will choose. The selected entry should be visibly marked while the bar has keyboard focus, the mark should move with the arrow keys, and it should go away on Escape.

Page::load builds a QMainWindow and takes the stock bar from main->menuBar(). It then sets its object name and turns off the native menu bar. The bar does track an activeAction after F10, but the style only paints a highlight for entries that open a menu, so for our plain entries the keyboard state is invisible. I can't count on every style, so I'll draw the mark myself. I'll add a small QMenuBar subclass that lets the base paintEvent run first. Then, only when there is an activeAction and the bar hasFocus, it draws a dotted WindowText rectangle just inside actionGeometry. Checking hasFocus keeps mouse hover from getting a second mark and drops the mark once Escape hands focus back. Page::load then creates this bar and installs it with setMenuBar before the existing object-name and setNativeMenuBar calls, so those still apply.

A test should press F10 and confirm the first action is active and the first entry's pixels have changed. After Right, the first entry should look as it did before and the grab should differ again. After Escape, the bar should match the original image.